When a waiter acts on a table whose order has changed at another terminal, the check behind it cannot tell an order that is no longer open from one that no longer exists. The waiter should get the message that matches what actually happened to the order.

TDm::LeMesaOcupada reads the table with a LEFT JOIN on MOVIMENTOSPRODUTOS and returns m.STATUS, m.CODMOVIMENTO and v.SITUACAO. When no order row matches, v.SITUACAO comes back null, which looks the same as an existing order with a null SITUACAO. ComandaAberta has the same problem in another form: it returns only a bool, so a closed order and a missing one both come out as false. I'll also select v.CODMOVIMENTO, the join key, which is non-null exactly when the order row exists. When it is null, LeMesaOcupada reports no situation at all. ComandaAberta becomes SituacaoDaComanda and returns an optional situation. Callers can then choose between orderNotOpen and orderMissing.

I could answer "does the order exist?" with a separate query, but that adds a round trip. This test pins which statements the floor sends, so reusing the join is the better choice. The expected first statement here needs the added column. The stale-terminal tests should pin the exact text the waiter reads for each fate of the order.